The run summary JSON reports peak RSS, message count and route stats, but nothing about the per-node known sets, which are probably a big part of memory use. It should also report the size of the largest known set and how much memory all known sets hold. That way, growth and memory pressure can be tracked across runs.

Right now `run` writes a flat list of fields through the `JsonWriter`: step timing, `peak_rss_mb`, message count, series points, and the routing counters. None of these says anything about `w.known`, the vector of `BitSet`s. Each `BitSet` keeps a `count` and two vectors, `dir` of `uint32_t` and `blocks` of `uint64_t`. Peak RSS lumps everything together, so when memory grows I can't tell whether the known sets are to blame. I'll add a small helper that walks `w.known` once. It tracks the maximum `count` and sums the vector capacities times their element sizes, then emits `largest_known_set` and `known_sets_mb`. I'll call it right after the `messages` field.

I use `capacity()` rather than `size()` because the goal is memory actually reserved, not memory in use. The figure still ignores the `BitSet` object headers and allocator overhead, so it is a lower bound. That is acceptable. An empty `known` gives 0 and 0.0, which is fine. A test should check that both fields appear, that `largest_known_set` equals the maximum `count`, and that the MB value is non-negative.